When a guide recorded by another character, or by hand, does not clear the stage for the character being solved, the solver throws the guide's keys away and searches from the first frame of play. Often the character follows the guide's way well for a long stretch before it strays, so that work is wasted. I want the search to begin shortly before the point where the character first leaves the guide's way. The clear time reported should still count from the start of play. Checking replays should also report how long play took to reach the goal, and each replay should record how much search effort it cost.

Today `Solve` calls `FollowGuideKeys` only when `guide.reachedGoal` is set. That plays `guide.playKeys` through `FollowToGoal` from a copy of the game state and returns the frames to the goal or -1. On -1 the state is put back and `SolveFromHere` starts from the first frame of play, with only the guide's points steering the search. It learns nothing from how far the keys actually carried this character. For characters with similar physics that can be most of the stage.

The answer is to measure agreement during that same replay. I will have `FollowToGoal` take the whole `Guide`, compare each frame with `guide.points[frame]` and report `agreed`, the count of leading frames in which the player stays within a few pixels of the guide and has taken at least as much. Agreement latches off at the first miss, so a later chance realignment does not count. Matching position, rather than just noticing that keys still replay, is the point. The same keys give a different path for a different character, and what matters is whether the character is still where the guide's way expects it. This relies on `points` having an entry for every frame of `playKeys`, which I still need to confirm in `RecordGuide`.

I will not start exactly at `agreed`. By the time the positions drift apart, the cause, such as a jump pressed slightly too early or a slower run-up, lies some frames back. So I back off a second, 60 frames, and clamp at zero. Then `Solve` replays those first `guideStart` keys for real, clears the keys and hands the search a state partway along the guide. `SearchOptions` gains `guideStart` so the search knows which guide frame it is standing on, and that part of the search needs checking to see that it honours the field. The replayed keys join `prefix` so the written replay contains them, and `r.clearFrames` gains `guideStart` so the reported time still runs from play start. Whether `r.keys` and `prefix` combine correctly when the file is written needs a look.

I also relax the gate from `reachedGoal` to non-empty `playKeys`. A guide that never reached the goal can still give a useful head start. It cannot clear by itself, so `followed` stays -1 and only the start point is used. When `agreed` is under 60 the start is 0, no keys are replayed, no message is printed, and the behaviour matches today's.

There are smaller additions alongside. The stage line says "contest list" when `mainNumber` is zero and `contestIndex >= 0`. `input_script.h` is now included from `app/`. The replay header gets a note giving states explored and the wall and processor seconds, plus whether a guide was used as is or followed. `CheckReplay` notes the first frame in play and reports `playFrames`, from that frame to the goal inclusive, which `Check` prints in seconds at 60 frames per second alongside the total.

A test should use a guide that diverges for the target character. It should assert that `agreed` stops at the first frame outside the slack and that the search starts at `max(0, agreed - 60)`. It should also check that the resulting replay passes `Check` with its recorded clear frames, and that a guide shorter than the back-off behaves like no head start.